The printable worksheet has a single layout for every child: always 12‑point type, and only three fixed kinds of exercise (write in words, write in digits, group by thousands). The answers are printed on the last page of the same PDF, so they travel with the sheet. Teachers need a sheet that suits the class year: larger type and ruled guide lines for the youngest, and the other exercise kinds (dictation, decompose, place value, compare, order and so on), each under its own lettered instruction. The answer key should be a separate PDF. Each version (fila) must be marked in both titles.

Today the PDF printer takes a `Scheda` and walks a fixed `consegne` array of three instructions. For each one it picks out the voci whose `tipo` matches, and it chooses what to print by switching on the exercise kind: `raggruppata`, `parole` or `cifre`. The answer line is the full width for words and a 70 mm stub for digits. Everything is set at 12 points with a 12 mm indent. After a forced `pagina_nuova` the same document ends with the key, which lists `raggruppata` and `parole` with the seed. A new exercise kind therefore means a new branch here, and nothing depends on the child's age.

The sheet model is moving to sections, each with its own `consegna` and voci that carry a ready `domanda` and `risposta`, a `su_riga` flag and an optional marked digit range. So the printer should stop knowing about exercise kinds at all. It prints sections in order, letters them A, B, C…, numbers the exercises straight through, and skips empty sections so no lettered heading is left without exercises. The per-age choices belong in one small table keyed by `Classe`. That table holds the question type size, the line pitch, the width of one handwritten character and whether a faint half-height guide is drawn. I keep quarta and quinta on the old 12-point type. I prefer this to threading the sizes through every call, because it keeps the age rule in one place.

The answer room is the hard part. If each line were sized to its own answer, a child could read the answer's length from the blank. So within a section I size every exercise to the longest `risposta` among the voci that need a line, times the per-character width, with a floor of 25 mm. If the widest question plus a 6 mm gap plus that room fits before the right margin, the line goes beside the question. Otherwise I add `ceil(serve / pieno)` full-width lines below it. A dictation item has an empty `domanda`, so its line starts at the indent. When no voce needs a line, no line is drawn. The section heading must stay on the page with its first exercise, so the space check before the heading covers the heading and one exercise. For the underlined digit I split the question at `segnata_da`/`segnata_a`. The marked part is drawn bold with a rule under it, and the x position moves on by measured widths. This only works if measuring and drawing use the same font, so I pull font construction out of `Foglio::scrivi` into a shared helper and add a width query in mm.

The key becomes its own rendering path, picked by a new `soluzioni` argument to `scrivi_pdf`. It prints the sheet's notes under the title and then each question, an arrow and the answer. When the question ends in "=", as a decomposition does, the answer follows after a single space instead. Long answers wrap at spaces to the page width. A line never starts empty, and when the question is alone on the first line, the continuation takes the arrow. The title, in the PDF metadata and on the page, gets " - fila X" when `fila` is set, and the key's title is prefixed with "Soluzioni - ".

Outside this file, the `Stampante` interface signature changes. The command has to call it twice, once for the sheet and once for the key file. `Scheda` needs `sezioni`, `classe`, `fila` and `note`, and those notes probably carry the seed and options that the old key printed inline. The usage text changes as well.

Tests probably cannot inspect layout closely. They should pin down that the exercise PDF and the key PDF are separate documents and that their titles include the fila and the "Soluzioni - " prefix. They should also cover the section edge cases: an empty section, a dictation section with empty questions, and an answer too long to sit beside its question. All of these must render without failing `p.end()`.